The player keeps its own private copies of the display library's codes. The command-line switches for window style, scaling, display mode and backfill kind set hard-coded bit values. The option table built for a declared display has its own flag-to-name list and its own mode and backfill name arrays. Nothing ties any of these to the display library's definitions, so they can quietly drift from it. I want both paths to use the display library's codes and names, so that a switch or a declared flag always means what the library means, and I want tests that pin this down.

Today `ApplyPlayerDefaults` maps each flag switch to a literal hex bit, such as 0x1 for borderless or 0x80000000 for nativeunits. Autoscale, layerscale and noscaleengine get 0x40, 0x100 and 0x40000000 the same way. The backfill kind is picked by comparing against "COLOR", "RAINBOW"/"GRADIENT", "TEXTURE" and "PICTURE" and storing 1 to 4. On the preload side, `pushDisplayOptions` carries its own table of twenty-odd bit/name pairs. It has separate checks for active (0x400), hidden (0x800), the two scale modes and nocyclermenu in `flags2`. `pushBackfillTable` indexes a local `BACKFILL_NAMES` array, and there is a local `MODE_NAMES` array too. These are three or four hand-kept copies of one vocabulary.

The cause is simply that these files never include the display library's header. I'm going to include "display/display.h" in both files. In the switch handler I'll write the library's flag constants in place of the literals. I'll resolve the backfill name through the library's backfill name table, case-insensitively. "RAINBOW" is kept as a command-line-only alias for gradient. For the declared display, I'll hand both flag words to the generic flag-table writer against the library's style and creation flag tables. I could instead have kept the local list and just swapped literals for constants, but the names would still be duplicated. Driving it from the library tables means a newly named flag shows up without touching the player.

One deliberate exception is that usequartz is a named library flag a declared display should not pass on. I'll mask it out of the first word before writing. Autoscale and layerscale still go out as `scalemode` rather than as flags. When both are set, layerscale is written last, so the value is `SCALEMODE_LAYER`. Backfill validation keeps its shape but compares against the named kinds. Colour needs a start colour, gradient needs both colours, and texture or picture need exactly one of brush or brushfile. An unknown name still returns `ERR_BACKFILL`. Whatever used `MODE_NAMES` probably needs to move to the library's mode names as well, and I still need to check that spot.

Edge cases matter more for the names than the bits. Case must not matter, so "Rainbow", "COLOR" and "picture" all need to resolve. "gradient" now comes from the library table, not a special case. Bits in `flags2` that have no name should produce nothing. With every bit set, only nocyclermenu should appear from that word. The active and hidden fields used to be written separately. They now have to come out of the library tables, so the test must show they still appear.

The tests pin both directions. For parsing, a table of command lines checks the resulting `windowFlags`, `displayMode` and `backfill.kind`. The cases are the seven style switches together giving 0xBF, the next group giving 0x1438000, and maximized/nativeunits/noscaleengine/autoscale giving 0xD0000040. Layerscale with askdisplaymode gives 0x100 and mode 3. The fake, scaled, requester and system modes give 6, 7, 4 and 8, each paired with a different backfill spelling. The backfill kind starts at -1 so that "no backfill" is visible, and "stripes" must fail with `ERR_BACKFILL`.

For preload, I'll register a fake createdisplay that walks the option table into sorted "key=value" strings, recursing into the backfill subtable. I'll then declare one display with every bit of both words set, mode 6 and a gradient backfill, and compare the whole string. That catches a missing name, a leaked usequartz, a wrong scalemode and a wrong mode or backfill name in one assertion. The helper needs `<algorithm>` for the sort.